When a method runs to the pass limit without an exact repeat, its end counts either as cycling or as creeping. A run that has reached its root as near as double arithmetic allows, but never repeats exactly, is then lumped in with real non-convergence. The result of such runs should say when the last two estimates are practically equal, so that reports and maps can show them as their own class.

Today method_finish records, for a run at the limit with a finite estimate, only whether one more pass would give back the estimate before the last, and stores that in method_end's cycle. A run whose estimates wobble by a unit or two in the last place lands as "kreist" or "kriecht". I want a second flag, close, set beside cycle under the same condition. It is true when s->est and s->prev are at most method_close_doubles (4) doubles apart. I count the distance by each double's place in the order of all doubles, with -0 and +0 on the same place, rather than by a relative tolerance. That gives one fixed rule that works across powers of two and across zero. A NaN is never close. The difference between the two places fits in unsigned 64 bits.

The outcome byte and the map's end classes gain a close entry, probably with ending_first_code moved down by one. The tests should cover method_within_doubles at 0 and 4 apart, across a power of two and across zero, at ±inf and at NaN. The 'N' case on the alternating circuit now expects both cycle and close.